When the JACK server goes away, the audio stream is reopened once the server returns. The MIDI clients on that server die with it, and nothing tells the rest of the program that this happened. MIDI ports stay dead after a JACK restart. Closing those dead clients later can also crash once a new server exists.

The program needs to be told once when the JACK server is lost and once when a stream plays on it again, so MIDI can be let go and reopened. A stall alone, with no callbacks, must not count as a loss.

Right now CheckStream waits through a few stalled checks while the stream is running. It then logs "no callbacks" or "closed" and builds a fresh API to reopen. It never separates a back end that closed the stream from one that only stopped calling back. Under JACK that difference matters. A buffer-size change only stops the callbacks, but a closed stream means the server is gone, and with it every MIDI client. So on the first lost check I decide whether the stream is closed, meaning there is no API or IsStreamOpen is false. If it is, and the driver is JACK, I fire a serverLost hook guarded by an mServerLost flag, so repeated failed reopens report it only once. When StartStream succeeds, I clear the flag with std::exchange and fire serverBack only if a loss was reported.

The hooks keep AudioDevices unaware of MIDI. The MIDI side gets AbandonClients and ReopenFromSettings, and that wiring still needs a look. The test should pin down three things. Stalls with no callbacks report no loss. A close reports exactly one loss over several checks, with no serverBack while the devices are missing. The return of the devices reopens the stream and reports serverBack exactly once.